The grid's public class exposes its internal cursor helpers: setting its own cursor, raising and lowering the per-place cursor, and link hover. Only the grid itself should call these, yet outside code can call them and disturb the grid's cursor bookkeeping. The public surface should drop them, and panning, moving, hover and busy cursors should behave exactly as before.

In panning, the grid calls its own SetGridCursor. On a middle-button press, PanMessage saves Cursor() into p->prevcurs and shows crPanOrigin. PanStep then shows the cursor from byDirection for the current direction, and StopPanning puts p->prevcurs back. SetGridCursor, lowerGridCursor, wantedGridCursor, raiseGridCursor and linkHover all sit on TExStringGrid. Most of them read and write fields of TExStringGridPrivate through p. I plan to make them members of the private class, which already reaches the grid through q, so the calls here become p->SetGridCursor. I prefer that to a private section with friends, because these helpers mostly work on the private class's own fields.

The knock-on edits matter most. TBusyCursor in the exchange header calls Grid.SetGridCursor, so it can't stay there. Because it takes the grid, it probably needs to live next to the private class with access to p. writeASCII's hand-rolled TBusy struct can then become a TBusyCursor. The move code, GetCellCursor and the hover code also switch callers. raiseGridCursor already returns while hpPanning is held, so the pan cursor isn't overwritten mid-pan. Tests should check that a middle-button press shows crPanOrigin, that stopping restores the previous cursor, and that an export restores the cursor even when it fails.